Trigonometry is done by calling the standard library directly in several places, including the quarry wedge built in the scene geometry code. Every sine, cosine, arcsine and arctangent across the codebase should go through one shared math routine, so that results stay consistent and can be controlled in a single place.

In buildQuarryWedge the wedge angle is 2π divided by quarrySegmentCount, worked out in double. The code calls std::cos and std::sin on that angle and casts each result to float for c and s. These then place the wedge vertices. The same pattern, standard calls with casts to float, shows up in the matrix rotations, SetPerspective, the camera shot offsets, the quarry path and the harrier helpers. So the numeric behaviour is spread across many call sites with no single point of control.

I'm switching this file to the shared trig header and using its paired SinCosF, which takes a double angle and writes float sine and cosine. That matches how the other files get both values together. Since both values now come from a single call through output parameters, c and s are no longer const locals here. The cmath include goes away here because nothing else in this file appears to need it, though I still need to check that. A test should confirm that the wedge vertices match the old cos/sin values within float tolerance for a typical segment count.